The expression compiler accepts fractions for numeric parameters that the calculations store as integers. Tune's Drift switch and its Channel number are examples, and so are the Mode and Window parameters of the builtins. The enumerator reads its parameter text field by field, so a call such as Tune(Ch1, 0.5, …) leaves the fractional part to be read as the next field and quietly shifts the meaning of every argument after it. The compiler should refuse such calls with a clear, positioned error. For switches the error should read "must be 0 or 1", and for other integer parameters "must be a whole number", with the offending value shown exactly.

Right now the fake function class in this test fixture always reports a parameter flag word of zero from GetParamInfo. It does this even though FakeParam is about to carry flags, so the compiler has no way to tell a whole-number parameter from a real-valued one. The compiler's range check uses the minimum and maximum, and a 0.5 passes a 0 to 1 range. The other files introduce a whole-number bit in the flag word, have InfoOf capture it, and make CompileCall reject a value that differs from its floor. For any of that to be exercised, the fake has to pass through p.flags instead of hardcoding 0, the same way BuiltinFunction now returns p->flags.

In the fake registry I mark Tune's Drift (0 to 1) and Channel (0 to 64) as whole numbers. Gain stays unflagged because its 0.001 minimum shows it is meant to be fractional. Nonlinear is also 0 to 1 but I leave it unflagged, so the fake keeps a real-valued parameter with the same range as a switch. That lets the tests tell the flag apart from the range. FakeParam probably needs a flags member defaulting to 0 so the existing brace initialisers keep compiling. I should check that.

The tests should pin down both message variants, each with its position. Drift at 0.5 should give "must be 0 or 1 (it is 0.5)". Channel at 2.0000001 should give "must be a whole number (it is 2.0000001)". The second case matters because the old short formatting might print that value as 2, which makes nonsense of the error. The range error should still win when a value is both out of range and fractional, since that check comes first. Whole values written with a trailing .0 should still be accepted.